When an audio file is cut short after it was opened, for example truncated on disk while it plays, the readers treat the early stop as the normal end of the stream. The engine then moves on as though the book finished. This should count as a failure for every format instead of a clean end. That way the place is kept and the user is told the file could not be played.

In the FFmpeg-backed MediaReader, decode_more treats AVERROR_EOF as the end. It flushes the resampler, sets finished, and stops. Nothing compares how far decoding got with the length known at open. mf_reader_open works out a duration from the format, or from the ADTS walk for raw ADTS, but it only hands that value back to the caller and does not keep it. A stream that was truncated later therefore ends silently, well short.

I'll store that duration on g_media at open. At EOF, for timed streams where next_sample is known, I'll mark the read failed if next_sample plus one second of samples (rate) is still below duration times rate. The one-second slack keeps small mismatches between the stated length and the real last sample from being called a failure. Untimed streams and unknown positions are left alone, since their position can't be trusted.

The other readers need the same rule. For WAV, a read that returns nothing counts as a failure. For Opus, running out of pages short of the last granule counts. For FLAC, the last sample reached is tracked and compared with the stream total. The ADTS walk has to notice the file shrinking and re-read after a seek. The test encodes twenty seconds in each format and reads it through without failure. It then seeks to zero, truncates the file to a third, reads again, and expects a failure.